Macro expansion needs firmer guarantees around function-like macros whose argument list is not on the same line. When a row is expanded under a tag, as for an `#if` line, a function-like macro name at the end of the row must stay as it is. Expansion must not pull the `(` or any other token from the following lines, and must leave the current source alone. In ordinary text, arguments should still be able to span several lines and contain comments. Recursive and self-referencing function-like macros also need coverage so these cases stay correct.

FindCloseParen walks forward from the opening parenthesis and joins lines as it goes. Its comment says it returns the offset of the matching `)`, or -1 at the end of the input. A plain -1 throws away where the input ran out. A caller that has to report an unterminated call, or put tokens back, probably needs that position. I will make it return -(offset + 1) when the input ends at offset. Callers can then tell this apart from a real match by the sign and still recover the offset. Every caller that compares against -1 needs a look and must decode the new value.

The main behaviour I want to pin down is the tagged path. I read `#define f(x) [x]` through ReadLine and DefineMacro. Then I read a row holding only `f` and run ExpandRow with the tag "<if>". The result must render as `f` followed by a newline. The source stack top must still be "test.h". The next lexed line must have four tokens: `( 1 )` and its newline. That shows nothing past the row was consumed. The diagnostics must be empty.

Untagged text is the opposite case. In `#define f(a,b) [a|b]`, a call whose first argument has a block comment spanning two lines, with `2` and `)` on later lines, must expand to `[ 1 | 2 ]`. The following `next` must come through untouched, with no diagnostics. Together with the tagged test, this fixes both sides of the line-joining rule.

I also add cases to the existing self-reference table. In `f(x) g(x)` with `g(x) f(x)`, the mutually recursive pair must leave `f(1) g(2)`. In `f(f)(1)` with `f(x) x`, the result must be `f(1)`, because the inner `f` stays hidden. In BuiltinText I change `time` from a const reference to a plain `std::string` value. That makes it clear it is its own copy whichever branch of the conditional is taken. The test file's only other change is including the macros header, which the test needs for DefineMacro.